The message that lists files left out of a batch is always in English, even when the rest of the program is shown in another language. This covers the headings for files that are not regular files, for names that are not valid UTF-8, and the "… and N more" tail. These texts should go through the translation system under one shared context, so that a localized build shows the whole report in the user's language.

Today every user-visible piece of the left-out report is a QStringLiteral. That includes the overflow line in appendParagraph, the three subject phrases and the shared predicate in badNamesHeading, and the not-regular heading in LeftOutFiles::message. Other parts of the project are moving to QCoreApplication::translate with a named context per area, such as "CommandLine", "BatchConversion", "ErrorReport" and "AddFolder". So I wrap each of these in QCoreApplication::translate under a "LeftOutFiles" context. They are all built inside functions at call time, not held in static constants, so they pick up whatever language was installed. The add-folder code shows the trap I need to avoid: a static constant made before the translator is chosen never gets translated.

I keep the existing split of the bad-names heading, a translated subject joined to a translated " have names…" tail. It is not ideal for languages with different word order, but merging them into three full sentences would change the catalogue shape more than this step needs. The overflow text keeps its %1 argument, now filled after translation. I write the ellipsis as a literal character rather than a \u escape in the source string. In command-line runs with --json, translations are probably not installed, so these texts stay in English there. A test should check that with no translator loaded, the message text is unchanged, including the overflow count and each of the three heading variants.